The main window source is out of step with the formatting style used elsewhere in the project. Some multi-line string constants put their first piece on a new indented line. Short switch cases put the label and the return on separate lines. Long Draw_text_box calls wrap at a different column than the style expects. Other files are being brought into line at the same time. This file should match too, so that the formatter leaves it alone and later diffs show only real edits. Behaviour, text content and drawing must not change at all.

This is a formatting-only pass. The main window file currently lays out several constructs in ways the project's formatter configuration no longer produces. szLEGAL_NOTICE, szMAP_EZUSB and szMAP_H8SX each start their concatenated string literal on the line after the `=`, with a four-space indent. The style wants the first literal on the same line as the declaration, with the later pieces aligned under it. The switch in bCommand ends with `default:` followed by `return false;` on its own line. Main_window_proc does the same for `case WM_RBUTTONDBLCLK:` and for the default that returns DefWindowProcA. The current style allows short case bodies on the label line.

The Draw_text_box calls in vPaint_release_face and vPaint_status_face are wrapped earlier than the column limit allows. The formatter fills the first line up to the limit, for example keeping `&rc` on the first line of the release face call and "Communications" on the first line of the status frame call, before breaking. The other files touched at the same time get the same treatment. Their single-line function bodies are expanded, short case bodies are joined, pointer spacing is normalised to `const char *`, and trailing comments are re-aligned. So the cause is one shared style rule set applied across the tree, not anything specific to this file.

I will let the formatter do the work rather than hand-edit. Hand edits tend to drift from what the tool would produce, and the next run would churn the file again. I also won't restructure anything, such as merging the memory map strings into a table or changing how the release text is assembled. That would mix a behavioural risk into a change meant to be purely cosmetic.

The edge cases that matter are the string constants. Re-indenting adjacent string literals must not join, split or drop a piece. Every `\r\n`, `\t` and the escaped backslash in "H8SX\\1653" must survive byte for byte, because these texts are drawn with tab stops and centred lines. A stray change would shift the painted layout or the face text that tests compare against. Likewise, the rewrapped Draw_text_box calls must keep every argument in the same order. That covers the flags, colour, font, rectangle, text, pen, caption, frame rectangle, spacing value 20 and qdTab_stops. Joining a case label with its return must not alter fall-through. WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP still fall into the WM_RBUTTONDBLCLK case and return 0.

Nothing else in this file needs to change. The companion files are reformatted to the same style, including the test file, whose menu item tables are now one entry per line. I should check that the formatter configuration itself is consistent, so that a second run is a no-op.

For testing, the existing tests already cover what matters. The face text test checks that Main_release_text begins with the title, release and interface version lines. The popup menu test checks item names and command IDs for both product modes. Both should pass unchanged, and they pin down that no string or ID moved. A further check I would like is that the memory map text returned for each device is identical before and after. That directly guards the two reflowed memory map constants.